The stretch mode of skin descriptions is stored as a plain int: the custom-control and tab-control classes in this header, the form, popup and hint data, and the drawing helpers. Any integer can go into it, and the rest of the code compares it against loose constants. The field should be typed as the stretch mode it stands for, so that only full, horizontal or vertical can be assigned. Reading and writing skins must behave as before.

Today TqzDataSkinCustomControl and TqzDataSkinTabControl declare StretchType as an int that defaults to stFull. The header comment maps 0 to stfull, 1 to sthorz and 2 to stvert. The drawing code uses a separate family of constants, kStretchFull, kStretchHorz and kStretchVert, so the same idea is spelled two ways. Tests that compare StretchType against a bare 2 only show the confusion. The lattice code sets g.StretchType to kStretchFull, not to a scoped TqzStretchType enum. So I'll include skin/draw/SkinGeometry.h here and type both fields as TqzStretchType, defaulting to Full. I'd rather put that enum in the drawing geometry header than add a second one next to the data classes.

The INI reader still walks words to numbers through TqzEnumWords. So kStretchTypeWords in SkinIni needs int casts of Horz and Full: an unknown word reads as sthorz, a missing key as stfull. Whatever field binding ReadData and WriteData use for StretchType probably has to accept an enum now, and that needs a look. The same retyping goes into TqzSkinFormInfo, the popup and hint windows, the SetNine and SetThreeH/V helpers, and CreateSkinImage's parameter. Tests should assert TqzStretchType::Vert where they used 2, and the random geometry generator should cast its pick.